The fuzz helpers can check number parsing and formatting, but they cannot check whether a piece of text is well-formed JSON. We want a check that accepts exactly one JSON value as RFC 8259 defines it, surrounded only by JSON whitespace, and in valid UTF-8. It must reject overlong encodings, encoded surrogates, code points above U+10FFFF, and \u escapes that leave a surrogate unpaired. Without this, a fuzz target can only look at fragments of generated output and cannot tell when that output as a whole stops being a document that strict consumers will accept.

Today this helper file has `Check`, `CheckNumberText` and `UseCommaLocale`, plus a `SameBits` comparison in the anonymous namespace. Nothing in it judges whole documents. I want a single entry point, `IsStrictJson(std::string_view)`, declared next to `CheckNumberText` in the header. Fuzz targets that emit JSON can then assert on the full output. I won't claim which targets call it yet; that still needs a look.

I'll write a small recursive-descent validator class in the anonymous namespace instead of leaning on a JSON library. Most parsers are lenient in exactly the places I care about. They may accept lone surrogate escapes, overlong UTF-8 or stray control bytes, and they build values I don't need. Keeping the check independent of the code under test also matters, because a fuzzer oracle that shares the bug it hunts is useless. The class holds only the text and a position. Each production is a method that advances `m_pos`, and all but `Space` and `Hex4` return a bool. `Document` skips whitespace, reads one value, skips whitespace again, and succeeds only when the position reaches the end. That rejects empty input and trailing garbage.

The number rule follows the grammar exactly. There is an optional minus, then either a single `0` or one or more digits, then an optional fraction that needs digits after the dot, then an optional exponent with an optional sign and mandatory digits. A leading zero like `01` is not rejected inside `Number` itself. The following `1` is just left over, so the top level or the enclosing array or object fails on it. Anything not starting a structure, a string or a literal falls into `Number` and fails there for lack of digits. Whitespace is only space, tab, newline and carriage return. Duplicate object keys pass, since the grammar does not forbid them.

Strings take the most care. Raw bytes below 0x20 fail. Escapes allow only the eight single characters or `\u` plus four hex digits. I need a guard against `'\0'` before `strchr`, because `strchr` matches the terminator. A `\u` unit in the high-surrogate range must be followed immediately by `\u` and a unit in the low range. A low surrogate on its own fails. Raw non-ASCII bytes go through a UTF-8 check. The lead byte must be C2–DF, E0–EF or F0–F4, continuation bytes must be 10xxxxxx, and the decoded point must meet the minimum for its length. It must also be at most 0x10FFFF and outside D800–DFFF. Bounds checks come before reading, both for the four hex digits and for the continuation bytes.

Nesting is capped by a depth counter: `Value` fails once depth exceeds 64. Fuzz input can otherwise nest brackets deep enough to exhaust the stack. RFC 8259 lets implementations limit nesting, so a deep but valid document being rejected is acceptable for an oracle.

Tests should pin down the boundaries. On the accept side: scalars at top level, surrounding whitespace, nested containers, `-0.5e+3`, and a correctly paired surrogate escape. On the reject side: empty text, `01`, `1.`, `1e`, trailing commas, a raw tab in a string, `\u` with three hex digits, a lone high or low surrogate, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a truncated multi-byte sequence, and nesting one level past the cap.